Product databases on schemas 231, 232 and 233 (Lumora 9.2, 9.3 and 10.0) open with no writer today. Only 234 and 235 get one. Installations of those versions cannot take update imports. They should be served the same way the two newer schemas are.

The kSchemas table maps each schema number to a name and a factory. Schemas 231, 232 and 233 carry nullptr, so opening such a database picks no writer, and imports into Lumora 9.2, 9.3 and 10.0 stop there. The writer classes clsDB231, clsDB232 and clsDB233 are meant to exist next to clsDB234 and clsDB235. The fix that matches the table is to include their headers and put &create<clsDBxxx> in those three rows, like the newer entries. A version check or a fallback to clsDB234 would be the wrong approach, because each schema differs in what it copies. Schemas 230 and below, and the Pro entries such as 103, stay nullptr.

The tests should cover several things. Opening 231, 232 and 233 returns a writer with the right typ text. Opening 230, 229 and 228 still returns none. The import-step suites should run over every schema that has a writer, using an update of that same schema. An old-schema update imported into an 11.1 (235) product probably fails at the first step and rolls back, leaving Kategoriebeschreibung empty.